When the dataset SQL generator builds the statement list for a multi-table layout, the DELETE for a removed row comes out with an empty WHERE clause ("DELETE FROM customer  Where "). The WHERE clause should name the key column and value, e.g. customer.ID = 9. As it stands, the statement is invalid SQL and does not say which row to delete.

Today the multi-table test runs the SQL command with --multi-table, --fetch memos and --blobs. Its expected output has UPDATE person with a WHERE on person.ID = 7. The DELETE for customer, though, ends in a bare "Where " with nothing after it. The UPDATE gets its key from the person|ID;1 entry in the layout. Customer is not in that layout at all, so the DELETE probably has no key field to build its condition from. The test currently pins down that broken output as if it were correct.

I want the user to be able to name the key columns with --keys, here ID. The DELETE path should then fall back to those names when the layout gives no key for a table. I will still check how the option is parsed and passed to the generator, because that code is outside this test. The UPDATE and both INSERT lines should stay exactly as they are. The test should run with "--keys", "ID" and expect "DELETE FROM customer  Where customer.ID = 9", with the same double space before Where as today.